The command-line tool is awkward to script against. By default it writes names in the ANSI code page, so names that code page cannot hold come out wrong. Its only format is tab-separated text. When the start folder is missing, is a file, or cannot be read, it prints the same vague "cannot read the folder" message. Subfolders it cannot read are skipped without a word. A failed write to standard output gives no reason.

I want UTF-8 by default, with `--ansi` kept for the Save-button encoding. I also want:
- a `--json` output of the groups,
- precise start-folder errors,
- a count of skipped folders,
- a reported write error,
- `--version`,
- `--threads` for parallel reading.

Today `ConsoleScanHost` builds a map of three grids: files, dirs and doubles. Each gets a header row, although the console only ever prints the doubles grid. `CanListFolder` checks the start folder with `DirectoryExists` and a `FindFirst` on "*.*". It accepts the result codes 0, 2 and 18 to cover an empty drive root. Anything else becomes "cannot read the folder". `RunCli` then streams `DoublesListBytes` to `out`, encoding with `ListFormat{lfLineEnds, utf8}`. If the stream goes bad it returns `Failed` with nothing on stderr. Help is written the same way. The problems follow from this. ANSI is the default, so non-representable names are mangled unless the user knows about `--utf8`. Missing, not-a-folder and permission-denied all look alike. Unreadable subfolders are invisible to the user.

For the start folder I will stop leaning on `FindFirst` return codes and use the `ListFolder` routine with its `FolderListing` result. Missing, CannotList and CannotEnter each get their own message, with `SystemErrorText` for the system's reason. Before that I strip trailing delimiters, stopping at one character so a bare root survives. I then check `FileExists`, so that a file given as DIR is reported as "not a folder" rather than some listing error. An empty argument maps straight to Missing. For subfolders, the walker probably counts listing failures into `UnreadableDirCount` during the counting phase only, so each folder is counted once. The CLI then prints "1 folder … was skipped" or "N folders … were skipped" on stderr. Those are the singular and plural forms the condition distinguishes.

The three-grid map goes away. The console host keeps one doubles `TGridModel`, returns it from `Grid` for any argument, and answers false to a new `HasFileGrids`. With that answer the walker can skip opening a directory handle in phase 2, since there are no file rows to fill. That means `ScanHost` needs the new pure virtual, and the GUI host must answer true. The map could have stayed as it was. But building grids nobody reads is waste, and the flag gives the walker a reason to skip work.

Output goes through one helper that clears `errno`, writes, flushes, and on failure prints "cannot write to standard output". It adds `strerror` only when `errno` was set, since streams do not promise to set it. Help, version and both list formats use that helper. `--json` renders `DoublesJson(state)`: groups with size, CRC-32 and paths. Names that are not valid UTF-8 keep their bytes through the surrogateescape mapping, which the usage text spells out. `--ansi` combined with `--json` is rejected as wrong usage, because JSON is UTF-8. The default encoding flips by passing `!ansi` into `ListFormat`.

`--threads` must be a decimal from 1 to 64. It builds a `ParallelFileReader` that is handed to the pipeline through `SetFileReader`. `CliOptions` gains `ansi`, `json`, `threads` and `version`, and drops `utf8`. The default of 4 stated in the help has to match the options struct. `ZORVEX_VERSION` must be a string-literal macro, which the build probably needs to define. The usage text and exit-status paragraph are updated to match.

Tests should pin down the following:
- each start-folder message, for missing, a file, a trailing slash and an unlistable folder;
- the singular and plural skipped-folder messages;
- `--threads` rejecting 0, 65 and non-digits;
- the `--ansi`/`--json` conflict returning the usage exit code;
- UTF-8 being the default;
- JSON escaping of invalid bytes as \udc80–\udcff;
- a failing output stream giving exit 1 with the message.